The request id the HTTP layer takes from an upstream reply (`x-request-id`, else `request-id`) can carry a secret the call sent, echoed back by the upstream. That id ends up in error text and logs. It should come out with every held secret redacted. This includes a secret split across the two headers, where either header alone looks harmless.

Today `request_id` only picks a value: `x-request-id` wins over `request-id`, an empty `x-request-id` still counts, and unreadable values are skipped. Nothing redacts it, but it is chosen here and leaves here as part of `HttpReply`. So this is the place to redact it, as it is read, rather than hoping each caller does so later. Secrets now live in a process-wide held set, and keys and sent tokens are held while a call lives. That means `request_id` can ask `secrets` directly instead of needing a credential passed in.

Plain redaction of the chosen value handles the whole-secret case ("req-sk-split-Q7x9kZq0" becomes "req-[REDACTED]"). It misses a split, where one header ends with the first part and the other starts with the rest. That could happen in either order. So I also join the two values both ways round. If a joined string holds a held secret that neither value holds alone, the answer is `[REDACTED]` whole, because any part would show a piece of the secret. The case that must not over-trigger is a header carrying only the first half next to an unrelated other header: that stays "req-sk-split-". I pin these with a held "sk-split-Q7x9kZq0" in the existing header-rules test. I also update the header comment on `request_id`.